When a PXML file gives a protein length too large for an int, the program quietly treats it as the largest int. It prints "Protein Length: 2147483647" and carries on with a length the file never gave. A huge length should instead stop the run with a clear error. Where that is practical, the error should quote the number as the file wrote it, so the user can find the bad value. A value far too long to quote usefully should get a plain "too large" message instead. Small and negative lengths should still get the existing "less than 9 residues" error.

Today the length attribute of the <protein> tag goes through parseLeadingInt. That function skips whitespace, reads an optional sign and digits, and clamps the result into int. The clamp is the trouble. A length like 5000000000 comes back as INT_MAX and passes the `length < kMinimumLength` check. It is then reported as "Protein Length: 2147483647", and everything after that works from this invented length. A negative overflow clamps to INT_MIN, and the minimum check already rejects that, so only the large side is wrong.

The accumulator in parseLeadingInt already saturates one step past INT_MAX in an int64. That makes "too big" detectable before the final clamp hides it. So I will change the parser into parseLeadingNumber. It returns that int64 with its sign applied, and it hands back the sign-and-digits text it consumed. The caller can then tell a real INT_MAX from an overflow, and it can quote what the file actually said. I could report the clamped value, but that would repeat the current fault in the error message. I could also reject an overflow inside the parser, but the parser has no business knowing what the number is for, and length is the only caller that needs the message. The cast to int only happens after both range checks have passed.

For the message, I quote the written text rather than the saturated value, because the saturated value is a number the file never contained. A pathological file could carry thousands of digits, though. Past kLongestLengthShown, which is 40 characters, I drop the quote and say only "protein length is too large". The written text runs from after the leading whitespace to the last digit. It includes any sign and leading zeros, and it leaves out any trailing junk. The sign and any leading zeros therefore count toward the 40 characters.

Edge cases: exactly 2147483647 is not greater than INT_MAX, so it passes the new check unchanged. A large negative number negates to no lower than INT_MIN, so it falls to the existing "less than 9 residues" kill. An empty or non-numeric value parses as 0 and hits that same kill, as before. I am assuming kill does not return, which is probably so given how the checks follow one another. This is worth confirming, because the long-text branch relies on it not falling through to the quoted message. The message texts elsewhere in the file stay the same.

Tests should pin down several inputs. 2147483648 must kill with "ERROR: protein length 2147483648 is too large". A signed value such as "+99999999999" must be quoted with its plus sign. A 41-digit length must give the unquoted message, while a 40-digit one is quoted. 2147483647 must get past the length check, and negative or small values must keep the existing error text.